The FTP gateway has no proper page for a directory listing and cannot show a listing's raw text through the diagnostic views. A listing should come back as an HTML page with each entry's name, whether it is a directory, its size and its time, with links and a form for sort order and actions. The raw listing should show as text. This gives FTP browsing the same look and escaping as the other views.

Today this header declares, among others, the three hooks the origin exchange uses to answer with a view: one at the response header, one before the body goes out, and one with the whole decoded body. The function that renders a body as text is declared in the views header instead, so code outside the views can reach it only by including that header. The FTP gateway needs that text page and a new listing page. I'd rather declare both here, beside the other entry points the exchange already uses, than have the gateway depend on the diagnostic views header. The views header then includes this one, which keeps a single declaration.

The listing page needs a plain entry type holding name, directory flag, size and time. Size is a uint64_t so files larger than 4 GB still show their true size. Time is a time_t, which defaults to 0 when the listing gives no date. These types need <cstdint> and <ctime>. While I'm here, I'll fix the comment on the response-header hook to list "cookies" first. Tests should check that entry names are HTML-escaped, that directories are marked as directories, that the sort links carry the field and the order, and that the raw view shows the listing as escaped text.